Goblin and hero collision still probes raw SDL surfaces. Every update call takes a bare surface pointer, nullptr stands for "no world", and tests have to paint a picture, hand it in, and sometimes swap it into a level's collision image and restore it afterwards. That makes the solid rule and the behaviour at the edges hard to see and hard to check. Collision should come from a map built from the picture instead. Each level, the shop and the tests then share one well-defined notion of "solid", with unchanged results pixel for pixel.

Today the goblin tests call goblin.update and player.update with a raw surface. The combat test passes nullptr for "no world", the wild-swing test passes world.get() straight from a painted picture, and the bite fixture keeps an empty 1000×700 Picture as its world. Under that sits the solid rule: an opaque pixel that is not near-white counts as solid, and probing outside the surface prints an iGetPixel error and returns not solid. It is applied wherever a surface gets probed, so each caller depends on the pixel format, and "nothing here" is a null pointer.

I'm moving the game code's update and resolveCollisions to take a CollisionMap, built once from a picture by collisionOf. The code already funnels every probe through one question, "is this point solid", so a map that answers isSolid(x, y) and knows its width and height is the natural shape. I considered keeping the surface and wrapping it at each call site, but then the tests would still juggle pointers, and levels would still hand out surfaces. A default-constructed map takes over the role of nullptr: nothing is solid and nothing is printed. That fits a level whose picture failed to load, and it fits the combat test, which now passes CollisionMap().

In this file the changes are mechanical. The wild-swing test builds its map right after painting the floor and the optional wall, before any update, because painting afterwards would not reach the map. The bite fixture's world becomes a const CollisionMap made from an all-zero picture, which has nothing solid, so the shove still runs unstopped. The goblin loop and heroSettles both pass the map. Elsewhere the other fixtures repaint and rebuild their maps, and the frame-pacing test swaps levels[0].collision instead of the old image pointer.

The tests need to pin down that nothing changed. Each level's map and the shop's map should hash to values recorded from the old surfaces. Probes outside the map should print exactly the first failed check (x < 0 before y, for example) and report not solid. The boundary of the solid rule needs cases too: 0xFFFFFFF5 is solid while 0xFFFFFFF6 is not, and an alpha of 0x80 counts as solid while 0x7F does not.